The capture progress line on stderr leaves stale characters behind. When a redraw is shorter than the one before it, for example when the time left or fps string shrinks, old text stays visible at the end of the line. Each redraw should fully replace the previous one.

ShowProgress redraws the bar in place by starting with "\r" and printing the bar, the frame counts, the fps and FormatMinutes(left). It ends with "left " and a single trailing space. That space only covers one leftover character. The fps figure and the time-left string can each get shorter between redraws, and the line then shrinks by more than one column, so the tail of the older, longer line stays on screen. On the last call a newline follows, and that garbage then stays permanently.

I'll replace the trailing space with the ANSI erase-to-end-of-line sequence "\033[K". This clears whatever remains to the right of the cursor, however much the line shrank. Padding with a fixed run of spaces would be the alternative, but it needs a guessed width and could wrap on narrow terminals. The trade-off is that a non-terminal stderr, such as a redirected log, will contain the escape bytes; it already gets carriage returns. A check should confirm that a long redraw followed by a short one leaves no residue, including on the final line before the newline.